Recording a macro while a key is held down does not reliably capture what the user actually typed. When the window system auto-repeats a held letter, or repeats a held modifier such as Shift, the recorded macro can drift from what appeared on screen, so replaying it types something different. A held character should be recorded as one keystroke per character that appeared, and a held modifier as a single press and release. Macros are meant to reproduce the user's typing, so a held key must replay exactly as it was seen.

While recording, the macro code watches key presses and releases on the frame window and stores them as signed key codes: a positive code for a press, a negative one for a release. It probably treats every key event the same way and takes no account of whether the window system generated it as an auto-repeat. Auto-repeat has two quite different shapes. A held character arrives as a run of synthetic release/press pairs, each flagged as repeated, and each press inserts another character into the focused widget. A held modifier may arrive as an extra press, also flagged as repeated, that changes nothing the user sees. Recording both naively, or dropping both, breaks one case or the other.

The obvious shortcut is to ignore every auto-repeated event. That turns a held "a" that produced "AAA" into a single "A" on replay, so I reject it. Recording everything raw is also wrong: a held Shift would be stored as two presses and one release, which leaves the replayed modifier state unbalanced. My plan is to keep repeated events for ordinary keys, so each synthetic release and press becomes its own entry, and to drop repeated presses of modifier keys, since the first press already covers them. I still need to check how modifiers are identified in the recorder and whether any other modifier-like keys get the same treatment.

The test should send raw key events with the repeat flag set exactly as the window system would: Shift down, a repeated Shift press, "A" pressed, two repeat release/press pairs, then the final releases. It should check that the tell-me box shows "AAA", that Ctrl+F1 ends recording without being stored, and that the stored sequence is 16, 65, −65, 65, −65, 65, −65, −16.